The scope echo in the middle section is drawn into the lower-left corner of the visible frame, then copied back out. To hide this, the frame is cleared both before and after the echo is drawn. Anything already in the frame is lost, and the renderer has to wait on the copy each frame before it can go on with the scene. I want the echo built off-screen, with the frame left alone. The look must not change: each frame the scope is drawn over last frame's picture, zoomed and flipped, and the echo reads as opaque as it does now.

Today FeedbackTexture owns one RGBA texture, created fully transparent. beginCapture clears the current frame's colour and depth and narrows the viewport to size by size pixels, so the scope and last frame's picture land in the lower-left corner. endCapture then uses glCopyTexImage2D to copy those pixels into the texture. It clears the frame again so the corner doesn't show, and puts back the 800 by 600 viewport. drawQuad samples that single texture. The cost is two full clears of whatever the frame held and a copy out of the frame, which blocks the renderer until the capture is done.

The obvious way out is to render straight into a texture through a framebuffer object. With one texture that fails: the quad drawn during capture samples last frame's picture, and sampling a texture while it is also the render target is a feedback loop with undefined results. So I'll keep two textures, each with its own framebuffer, plus an index newest. Capture draws into the other one, 1 - newest, while drawQuad reads newest. endCapture flips the index, so the texture just drawn becomes the one read from then on. I'd rather do this than keep the copy with a smaller cleared region, because any path that goes through the frame still touches it and still stalls.

I can't assume the frame is framebuffer 0, since the viewer may be rendering into an FBO of its own. So beginCapture reads GL_FRAMEBUFFER_BINDING before binding mine, and endCapture binds that value back. The constructor does the same around its setup, so it leaves the binding as it found it, and it unbinds the texture. The framebuffer entry points come from osg::GLExtensions::Get with context id 0. The show draws through a single context, so that is enough. I'll note it in a comment so nobody later assumes more than one context works.

The textures become GL_RGB8 and start black. The frame has no alpha channel, so copies of it always read as opaque. An RGB texture keeps that, and the opacity passed to glColor4f stays the only alpha in the blend. If glCheckFramebufferStatus reports an incomplete framebuffer, I print one line to std::cerr saying the echo stays black, and carry on rather than fail. The framebuffers have no depth attachment, so beginCapture clears only colour. The scope drawing probably doesn't rely on depth testing, but I still need to check that. Without a depth buffer the depth test can't reject anything.

Callers need a look too. beginCapture used to clear the frame, and endCapture cleared it again for "the rest of the drawing". After this change neither touches the frame's contents. Any drawing that quietly counted on those clears has to get them from the camera or do its own. The header comments for beginCapture and endCapture need rewriting to match, and the single texture member gives way to the two arrays, the index and the saved binding. On the first frame newest is 0, so capture goes into texture 1 while the black texture 0 is read. That is not the same as the old transparent start, since the black texture 0 reads as opaque.

To test, I want to confirm several things on screen: the echo still trails and flips as before, the scene behind it is no longer wiped, and nothing shows in the lower-left corner. I'd also check that the framebuffer binding after endCapture equals the one before beginCapture, including when the viewer renders into its own FBO. Consecutive captures must alternate between the two textures. On a driver that rejects the framebuffer, the message should print once per framebuffer at startup and the show should run with a black echo.